The engine's GoogleTest suites use generic names: MoveGeneration, DrawRules, Board and Search. In a combined test binary those names read like suites for any part of the program. They could also collide with suites defined elsewhere, since GoogleTest rejects two tests that share a suite and test name. Filtering with --gtest_filter to run just the engine tests is awkward. I want every engine test suite to carry a clear engine prefix, so the suites are easy to tell apart and to select together. The test bodies and their expectations should stay exactly as they are.

In this file the tests are grouped under two suites, MoveGeneration and DrawRules. The MoveGeneration suite covers castling conditions, castling after the king or a rook returns home, capture promotions, en passant from a setup target, and CheckMove finding the one matching move. The DrawRules suite covers the reversible count, repetition and mating material. The sibling engine test files use Board and Search in the same way. None of these names say the tests belong to the engine. A pattern like Engine* cannot pick them out, and a suite name such as Board or Search could plausibly clash with a suite for the UI or another layer. GoogleTest treats a shared suite name plus test name as a duplicate registration.

The fix is to rename the suites, not the tests. I prefix each suite with Engine: MoveGeneration becomes EngineMoveGeneration and DrawRules becomes EngineDrawRules here. Board becomes EngineBoard and Search becomes EngineSearch in the other files. I considered moving the tests into a C++ namespace instead. That would not change the names GoogleTest registers or matches with filters, so only the suite identifier solves the problem. A fixture class is unnecessary because these are plain TEST macros with no shared setup object.

The test names after the comma stay the same, and so do the bodies. The helpers CastlingGenerated, Play, Generate, SetBoardFromFen and ReversibleCount stay as they are, along with every assertion. This keeps the change purely cosmetic at the source level. The pinned fingerprint in the search suite, 3780863, is untouched because search behaviour does not change.

Some things outside these files may depend on the old names. Any CI script, CMake ctest registration via gtest_discover_tests, or documentation that filters on MoveGeneration.*, DrawRules.*, Board.* or Search.* would probably need updating, and I still need to check for such references. The comment mentioning engine_bench refers to a program, not a suite, so it is fine. I should also rename every TEST in each file, so that no suite is left half under the old name and half under the new one. A mix would be legal but confusing.

No new test is needed, because the existing tests are the subject. The check I need is that the binary lists the same number of tests as before, now under the Engine-prefixed suites, and that they all still pass. A filter such as Engine* should then select exactly the engine suites.